The identification test file covers too much in separate, overlapping tests. It decodes catalogue files through FFmpeg, which belongs with the indexer. Copies of one recording are checked in a standalone matcher test, apart from the pipeline that indexes and identifies real excerpts. Reading good request bodies is split from refusing bad ones. I want the file trimmed to request bodies, analysis, and whole songs identified from excerpts. That end-to-end test should also show that copies inside a recording group are not rivals, and that an ungrouped copy is a rival as strong as the song itself. Nothing that is tested today should lose its coverage.

Today the file has a Matcher test of its own, CopiesOfOneRecordingAreNoRivalsButAnotherTrackIs. It builds a fresh LMDB index holding the same melody under tracks 5 and 3, another song under 9, and the melody 24 s into a longer track under 11. It runs matchQuery against that index, ungrouped and then grouped through setRecordings. The Pipeline test builds an index of its own for six songs and checks identification end to end. So the recording-group logic is exercised against a query object the pipeline never uses, and the file needs query.h, the random header and the decoder header just for this and the AudioDecoder test.

My plan is to fold the copies into the Pipeline test. After the six songs go in, I add track 7 as song 3 again and track 8 as a 24-second melody followed by song 3, then group 3, 7 and 8 into recording 3. I add track 9 as song 6 again and leave it ungrouped. That covers both halves of the old test against the real identifier path, and I don't need a second index or a hand-made Query. The expectations change to match. The expected answer becomes the recording, not the track, except that a query for song 6 may land on track 9, whose recording is 9. The offset check subtracts 24 s when the match is on track 8. The song 6 query gets its own label, "beside its copy", and for it the runner-up must sit within 1.0 of the confidence. Clean queries keep the rule that confidence exceeds twice the runner-up, floored at 1. Song 3's clean query therefore also shows the grouped copies are no rivals. I write both checks as guarded EXPECT_TRUEs so each label carries its own rule.

Song 6 gets the new label on purpose: its copy must not hold it to the clean-margin check. I'm assuming an ungrouped copy with no recording set reports the track number as its recording, so 9 is right for track 9. The old test suggests this but it needs a look. The 0.05 s offset tolerance should still hold on track 8, since the longer track is song 3 shifted by exactly 24 × 8000 samples.

For bodies, ReadsTheClientsBodyAndOrdinaryFiles and the refusal test both build a client body. I merge them. The client-body round trip and sample checks move to the top of DamagedAndForeignBodiesAreRefusedWithAReason. The float cases join its table as Ok rows with a sample100 field: 32-bit 0.5, 64-bit -0.25, and 64-bit 3.0 clamped to 1.0. The loop checks 8000 samples and the value at index 100 for Ok rows, and a non-empty message for the rest. Exact float equality holds because these values are representable and clamping returns exactly 1.0.

The AudioDecoder test leaves this file. The indexer tests take its coverage: a 16 kHz WAV among the indexed files, and an 800000 Hz file the indexer should skip. Whether the "longer than 5 seconds" limit is still tested over there needs checking, since the indexer's header now speaks of audio at any rate up to a limit. The file's top comment changes to say where decoding is tested, and the unused includes go.

A good test should pin down three things. Either copy of song 6 is accepted with an equal runner-up. Grouped copies of song 3 still leave a wide margin. Track 8's offset is corrected by 24 s.